Every widget snapshot and timeline request builds the sample snapshot up front, even though it is shown only when no stored snapshot is chosen. Building it sorts providers by localized name, which loads collation data the widget rarely needs. The fallback should be built only when it is actually displayed.

Right now DialkiteQuotaProvider::snapshot and ::timeline both call sampleSnapshot() eagerly and pass the result into QuotaWidgetStateLoader::loadResolvedState as a const reference. Inside, that value is only used in the final WidgetResolvedState when selectedSnapshot returns nothing. So most calls pay for a localized, collated sort that is thrown away. I'll give the loader an overload that takes a std::function<QuotaSnapshot()> and calls it only on that branch. The existing overload stays and forwards through a lambda that copies the reference, so other callers keep working. The provider then passes &sampleSnapshot instead of calling it. That probably depends on sampleSnapshot being a static or free function, which I still need to confirm.

A test should check that the maker is never called when a local snapshot exists. After the local file is removed, it should check that the maker runs exactly once and its result is returned. While I'm in selectedSnapshot, I can sort pointers to the records rather than copying them.